Building the generated log for the history benchmarks takes too long. Every frame and its reception go in one at a time from C++ inside a single transaction, so setup can cost more than the reading being measured, and the run waits on it each time. When an insert fails, the process aborts without saying why. Generation should be much faster, should give the same log on every run, and should keep the current layout: frame count, passes per day, pass spacing, frame spacing and the shape of the digits. Any failure should print the database's error before aborting.

Right now `generatedLog()` opens a transaction, prepares two INSERT statements, one for `frames` and one for `receptions`, and loops over passes. A `QRandomGenerator` seeded with 19 sets each pass's start: the day offset, plus the pass's slot within the day, plus a random jitter under 3,600,000 ms. Each frame then sits `FrameSpacingMs` after the one before it. The digits are built from a random value in 0xB00..0xCFF and two random values below 4. Every row costs two `exec()` round trips through Qt's SQL layer, and a failure calls `std::abort()` with no message. The per-row overhead is the real cost. The database work is trivial, but binding and running statements once per frame adds up over `LogFrames` rows.

I'm moving the whole generation into SQLite. A recursive CTE counts `i` from 0 up to `LogFrames - 1`, which gives ids 1 through `LogFrames`, and one INSERT…SELECT builds every frame. A second statement copies each frame into `receptions` with source 'listen' and the same `received_ms`. That matches the old pairing of one reception per frame. I could have kept the C++ loop and batched the inserts, but that still sends every row through Qt. Doing it all in SQL removes that cost entirely. Randomness is replaced by multiplicative hashes of `i`, and of the pass number `i / FramesPerPass` for the jitter. The data stays varied but depends on nothing outside the statement, so every run produces the same log and `QRandomGenerator` is no longer needed. The digit ranges stay the same: 2816 plus a value mod 512 covers 0xB00 to 0xCFF, and the other two fields are mod 4, formatted by SQLite's `printf` in uppercase hex. The timing formula follows the old one term by term, except that the jitter is now `(pass * 7919) % 3600000`, so it stays below the same bound.

There are a few edge cases. The hash products have to fit in SQLite's 64-bit integers for every `i` up to `LogFrames`. They should, but I want to confirm it. The query text is assembled with `QString::arg`, and it also contains SQLite `printf` specifiers such as `%03X` and `%02X`. I need to make sure `arg` only replaces `%1` to `%6` and leaves those specifiers alone. Integer division in SQLite truncates just as the C++ did, so the pass and slot arithmetic carries over unchanged. On failure I now print `generate.lastError().text()` before aborting, which needs `QSqlError`.

Nothing else in this file has to change. The summaries are still built afterwards the same way an upgrade builds them. Alongside this, `HistoryLog::forEachFrame` is gaining a `withConfidence` flag so it reads only the columns it needs. The benchmarks that call it probably need a look to see which variant they should measure.

A test should pin down that `frames` has exactly `LogFrames` rows with ids 1 through `LogFrames`. It should check that every frame has exactly one 'listen' reception with a matching `received_ms`, and that the digits match the fixed prefix, infix and hex field widths with the first field inside 0xB00..0xCFF. It should also check that two generations produce identical content.